The statistics window is slow to open once the player has thousands of games, because the rounds table and the trend table build every row up front. It should open quickly however long the history gets, and still show the same figures, fully readable by a screen reader.

Right now tbRounds and tbTrend are QTableWidgets. Each cell gets its own item object holding formatted text, and the header resizes columns to fit their contents. With thousands of trended games, that means many allocations and string formats. The column measuring also looks at up to 1000 rows. I want both tables to become QTableViews over a small QAbstractTableModel. The model holds the row count and a function that formats a cell only when the view asks for it. It answers DisplayRole and AccessibleTextRole, and it right-aligns every column except column 1. The window keeps the two models as members m_rounds and m_trend, and refilling a table becomes a single model reset. I leave tbFigures as a QTableWidget because it has a handful of fixed rows. The shared table() helper turns into a template setUpTable, so both kinds of table get the same setup. That setup limits resize precision to 64 rows, so widths come from the first rows only.

The tests still need to pin the same values: the row count up to the 99th percentile, the 50.0 % cell, the zero for the test-button game, the trend's "unknown" cell, and the 44 rows after switching rules. They read those through model()->index(...).data() now. They should also confirm that the views are still named for a screen reader and reachable by Tab.